The compressor check in the DSP effects test expects -16.5 dB, which is the absolute output peak, while every other check there reads a change relative to the input. It should expect 10.5 dB of attenuation, with a tolerance tight enough to catch a wrong ratio or threshold.

The `level` helper reports gain relative to the unprocessed tone. The Volume check at 0.5 expects -6.02, and the PeakEq checks expect +6 at the boosted frequency and 0 away from it. The compressor expectation breaks this pattern. A 0.5 peak sits at -6 dB full scale, 14 dB over the -20 dB threshold. At 4:1 that leaves 3.5 dB over, so the output is -16.5 dB full scale. That is 10.5 dB below the input, and 10.5 dB is what `level` should return. The old ±1.0 tolerance is also loose enough to hide a near-miss ratio. Because the compressor code may need to agree with this figure, it still needs a look.

I'll change the expected value to -10.5 and tighten the tolerance to 0.3, matching the PeakEq check. I'll reword the comment to give both the full-scale output figure and the relative drop. The 0.01 attack and 2000 release values are left alone. The 2000 release should hold gain reduction steady over the measured window.